The card view only ever shows page 1. When a QSO arrives live and lands on page 2 or later, the user can't see its card in the window, and there is no way to look at any page other than the first. The view should be able to show any page of the list. A live QSO should take the view to its page, unless the user has just scrolled. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous page. The status bar should describe whatever card is under the mouse on the page being shown.

At the moment CardView has page 1 hard-coded in two places. paintEvent passes a literal 1 to DrawPage and to CardsOnPage when marking elements that run past the edge. statusAt passes 1 to CardAt. No state holds a page, so nothing outside the view can move it. The main window's new live-QSO handler needs to tell each view which page to show and to find out whether the user has been scrolling recently. That means the view needs a settable page and a way to report how recently the user scrolled it.

I'll keep a stored page, shownPage_, starting at 1, and read it through shownPage(). The getter clamps the value to between 1 and PageCount(card, qsos) when it is read. Clamping on read rather than on write matters because the QSO list can shrink after a page was chosen. A stored page 5 should then paint as the last page that still exists, and the next addition to the list should not leave it stuck out of range. The header will say so: a page the list no longer fills shows as its last one. showPage stores the page and calls viewport()->update() only when the value actually changes. paintEvent reads shownPage() once and uses that value for both DrawPage and MarkPastEdge, so the two cannot disagree. statusAt uses it too, so hover text matches what is drawn.

For "has the user just scrolled" I'll use a QElapsedTimer. It is not valid until it is first started, which gives a clean "never scrolled" case, and sinceUserScroll() returns std::nullopt for it. The hard part is telling user scrolls from programmatic ones. The scroll bar's valueChanged signal also fires when a zoom or a resize moves it, so I'll connect to QAbstractSlider::actionTriggered instead. That signal fires only for the user's arrow clicks, drags, wheel and keys. I'll connect both scroll bars in the constructor. Turning the page by key also counts as user navigation and restarts the timer. Deciding how long counts as "just" belongs to FollowsLiveQso on the caller's side, not to the view.

keyPressEvent handles only Ctrl+PageDown and Ctrl+PageUp, and only with exactly the Control modifier. Any other key goes to QAbstractScrollArea::keyPressEvent, so plain PageUp and PageDown still scroll within the page. The target page is clamped to the valid range before showPage is called, so pressing past page 1 or past the last page does nothing visible. It still restarts the timer, which is acceptable: the user did try to navigate. This needs the QKeyEvent and algorithm includes, plus chrono, optional and QElapsedTimer in the header. The header comment describing the view also needs updating to match.

Tests should cover several things. A live QSO beyond the first page moves the view to its page and puts its card and page in the status bar. A user scroll just beforehand stops the move. Ctrl+Page keys step the page and clamp at both ends, while plain PageDown still scrolls. A page stored past the end of a shrunken list reads back as the last page.